The syntax highlighter colours a keyword as a procedure name whenever it follows SUB, FUNCTION, or PROPERTY LET/GET/SET. Only "As" is exempt today. A Type member named Sub followed by some other keyword is therefore mis-coloured. No keyword should ever be coloured as a declared procedure's name.

In nameColour the `declared` flag is true when the previous word is SUB or FUNCTION, or is LET/GET/SET preceded by PROPERTY. The only guard is that the name is not "AS". That guard covers the "sUB As Long" Type-member case and nothing else. Any other statement keyword in that position still gets colour::ProcedureName instead of its keyword colour. A keyword can never be a procedure's name, so I want a general rule rather than a growing list of single exceptions.

The model layer already has a way to ask whether a word is a statement keyword. I'll use model::isStatementKeyword(name) in place of the literal "AS" comparison, so the highlighter and the model share one definition. I still need to confirm that "AS" is in that keyword set. I also need to check how it treats case, because `name` appears to be upper-cased here. I'll update the comment to state the general rule. A test should check that "Sub As Long" inside a Type keeps As coloured as a keyword, that another keyword after SUB is not coloured as a procedure, and that ordinary names after SUB/FUNCTION/PROPERTY GET still come out as ProcedureName.